Rows added to a key with a long chain during an index build still wait on memory: the remembered chain end can only be looked up after the tree leaf has been searched, because it is found through the chain's first slot. The chain end should be findable from the tree and the key alone, so its page can be requested while the leaf is still being searched and bulk builds run faster.

Today `ChainTails` is keyed by the chain's head, a 32-bit slot reference with bit 31 set, and 0 marks an empty entry. `AddRowToKey` learns the head only from the leaf entry's value, so `AppendAtKnownTail` cannot look up the tail until the tree search has finished. The head is stable for the life of a chain, but it comes too late for any prefetch. So I key the map by something known before the search: a 64-bit number built from the tree and the key. `ChainKey` puts bit 63 on, which keeps 0 free as the empty mark. It puts the tree in bits 61 and 62. For text trees it packs the length, taken from `key.key & 7`, into bits 56 and up, with the text bytes below. With only two tree bits and bytes shifted by 8·i, the tree numbers and `kMaxKeyText` both need a check so that fields cannot overlap.

`Find`, `Remember` and `SlotOf` move to `uint64_t`. The hash becomes a 64-bit multiply followed by an xor-shift by 29. A new `Prefetch` lets callers request the entry's memory ahead of use, and `PrefetchChainEnd` with `PrefetchPage` requests the tail's slot. I also raise the fill limit from half to three quarters. A test should check that equal keys in different trees, and text keys of different lengths, do not collide. It should also cover replacement by `Remember`, rehashing in `Grow`, and lookups or prefetches on an empty map.